Several GTK widgets set a one-off CSS style by building a provider, loading a CSS string, attaching it to the widget's style context, and releasing it. The modal cover and the web-process-ended panel both repeat these same six lines. Attaching an inline style to a widget should be a single shared call, so that the pattern lives in one place and call sites stay short.

Today ModalView::create builds a GtkCssProvider by hand, loads the rule for the #orvandel-modal-view translucent grey background, and adds it to the cover's style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION before unreffing it. WebProcessRecovery::showEnd does the same for the #web-process-ended panel. Nothing here is broken. The provider lifecycle and the priority choice are just copied at each site, and the next widget that needs an inline rule would copy them a third time. I'll move this into a small helper, gtk::applyStyle(widget, css), in a platform/gtk WidgetStyle header, and make both call sites use it.

The helper has to keep today's behaviour exactly: application priority, the provider unreffed once the style context holds its own reference, and the CSS text passed through unchanged. Both files pass a null GError, so errors were ignored before. The helper can keep ignoring them or log them, but it must not start failing. A test should attach a rule to a named widget and check the resolved background colour. Other hand-rolled provider sites probably exist and are worth a look.